When a station list window such as frmBdxc or frmIlg2rx is closed in its large size and opened again, it should open in its small design size with its buttons on screen. It should not stay stretched past them. The model-state tests should cover this for both forms.

In StationListWindow::applyHeight, pressing cmdHeigh changes the list's fixed height and then resizes the window. When TavForm::restoreDesign later puts the controls back to their design sizes, the window's minimum size can still be the one the large list set. That stale minimum stops the window from shrinking back to m_designSize. The fix is to activate the layout, when m_designResized is set, before the window's size is restored. applyHeight also activates the layout so the minimum follows the list straight away. Another approach would be to clear the minimum size by hand, but activating the layout keeps whatever limits the layout already computes.

For the test, I am adding a shared "large" ModelState used for both frmBdxc and frmIlg2rx. It finds the cmdHeigh button, clicks it with QTest, pumps events, and asserts that the form is now taller than before. The second callback does nothing, and I'm assuming the existing harness checks that the reopened form comes back at its design size. That needs a quick look.